The mini voice test helper builds its temporary voice file names with googletest's temporary directory. That ties a small fixture to the test framework's headers. The helper should find the system temporary directory through the standard library, so the fixture can be built and used without googletest.

Right now `temp_path()` joins `testing::TempDir()` with a name made from the process id and a static serial number, ending in ".vox". That is the only reason this helper includes `<gtest/gtest.h>`. The test suites that call it already link googletest. Still, a fixture that writes voice files has no need of the framework. Keeping the header here also keeps the helper from being reused anywhere gtest is absent.

I'll take `std::filesystem::temp_directory_path()` and join the name with the path operator. That also handles the separator, which the current code relies on `TempDir()` ending with. The name pattern stays as it is, so names stay unique across processes and across calls.

One difference: `temp_directory_path()` throws if no usable directory exists. In a test that shows up as a failure, which is acceptable.

Callers that use gtest macros through this file need a look, to check they include gtest themselves. The existing mini voice tests should pass unchanged.